When the sway test session starts, it reads back sway's outputs and refuses to continue unless every named output has exactly the expected rectangle and scale. This startup gate lies outside what the tests themselves check. The session should start whenever sway is listening, and leave any checking of monitor layout to the tests.

Right now, once sway is listening, the constructor runs `swaymsg -t get_outputs` through `Sway`. It builds a map from each output name to a string made of `Text(area)` plus the scale, and builds a second map from `OutputName(i)`, `Area(i)` and `layout.monitors[i].scale`. If the two maps differ, it throws "the outputs came out as" with a list of what it found. The maps are keyed by name because sway versions list outputs in different orders. The comparison is exact: a rectangle off by one pixel, or a scale that `QString::number` prints differently, fails the whole session before any test runs. That makes it an extra assertion about sway's behaviour, not a step needed to set the session up.

I am dropping the block entirely rather than loosening it. Once it is gone, nothing in this file uses `std::map` or anything from `<cmath>`, so both includes go. `RectOf`, `Text` and `Area` may now be unused here and need a look. The next step, finding XWayland's display, is unchanged. Sway should still be required to start.